When root copies files that belong to other users, the copies end up owned by root. Because of that, they lose their setuid, setgid and sticky bits, and extended attributes such as access lists are never carried over. Folders the copy creates also ignore the owner and mode of their source folders. A copy made as root should keep each file's and folder's owner, group, special bits and extended attributes. A read-only or private folder should still end up with its source's mode without blocking the writing of its own files.

Today `copiarArchivoPosix` leaves the output file with whoever created it. It then asks the local `modoDeCopia` for the permission bits, which drops setuid, setgid and sticky when the copy's owner differs from the source's, and drops setgid alone when only the group differs. That check is right for a copy that truly has another owner. The problem is that root never even tries to give the copy the source's owner, so the bits are always dropped. Nothing touches extended attributes either.

So I give the copy the source's owner first, through `copiarDueno`, and only then call `modoDeCopia`. Changing the owner of a file clears its setuid bits, so the mode has to be set afterwards. Because `modoDeCopia` still compares owners, an ordinary user who cannot change ownership still gets the stripped bits. The extended attributes have to come after `fchmod`: setting the permission bits rewrites an access list's mask, which would spoil a copied list. The `modoYaPuesto` shortcut and `futimens` stay as they are.

Folders need the same treatment, so `modoDeCopia` moves to a shared `atributosDeCopia` header. The destination tree keeps a duplicate descriptor for each folder it creates, together with its relative path. The copy then opens the matching source folder and applies owner, attributes and mode. A mode without the owner's read, write and execute would stop the files inside from being written, so I postpone that `fchmod` until the last `nombrarGrupo`.

Tests should check three things. As root, a file keeps owner 65534 and mode 07755, and its created parent folder keeps its owner and group. `modoDeCopia`, called directly with made-up stat values, strips the bits for a foreign owner, strips setgid for a foreign group, and keeps everything otherwise. Private or unwritable folders end up with their source's mode.